When a page of financial statements fails to load, retrying that same page is pointless if the page no longer exists, for example after deleting the only statement on a later page, or when other changes shrink the list. Any failed page load should fall back to page 1, and the page label should always name the page the paging buttons act from.

Today gotResponseOfFinaStatList retries a failed request with pager.reload(), which asks for the same page again. That cannot work when the page no longer exists on the service. gotResponseOfDelete covers one case of this by hand: when the current page is above 1 and the model holds at most one row, it calls pager.load(1), and otherwise reload(). That guess is based on the row count and covers only deletion. I would rather have the list handler retry with pager.load(1), which asks for page 1 and makes it the current page. With that in place, a delete can simply reload() on success. If the old page has gone, the failed request falls back to page 1 through the retry path, so the special case in the delete handler can go.

The edge case is when every retry counted by finaStatListResends also fails. The pager then already points at page 1 while the table still shows the old rows. In that case I keep the rows, call pager.updateLabel() so the label matches what the paging buttons will do, and return before the ok() check. I still need to check that updateLabel is available to call there. Tests should cover three things: a failed later page ends up on page 1; deleting the last statement on a later page lands on page 1; and after retries run out, the label reads page 1 while the rows stay.